Golden-file tests fail to find their reference files when the project is built through ccache with CCACHE_BASEDIR set. The compiled-in source path is then relative, and ctest runs from a different folder. The tests should locate the golden folder next to the test source however they were built.

Right now golden_path takes __FILE__ as passed in source_file, wraps it in a QFileInfo, takes its directory and appends "golden/" plus the name. That works when __FILE__ is absolute. Under ccache with CCACHE_BASEDIR, though, the compiler gets a path relative to the build folder. A relative QFileInfo resolves against the current working directory, and ctest starts the tests from another directory, so the lookup misses. I fix only the relative case, and only when ZORVIK_BIN_DIR is set: I rebase the source path onto the parent of that directory, because I expect the compile path to be relative to that parent. Absolute paths, and runs without the variable, keep today's behaviour.

The build setup probably still has to export ZORVIK_BIN_DIR to the test environment, and I need to check that its parent really is where compilation ran. A test should cover both cases. It should pin down that a relative source with the variable set resolves under bin/.., and that an absolute source ignores the variable.